The HTML export is getting a web form for publishing. That form converts to UTF-8 and names its files in UTF-8. Cross-references to other hypertexts, and to nodes with no page of their own, are still resolved to file names in the Windows set. In a web export those links would point at files that were never written. Links need to match the names the web form actually writes.

Today ExternalLinks works out every target file name in the Windows set. It calls html_page_file_names(other) for another hypertext's pages and html_file_name(node, charset) as the fallback for a node. For the sibling folder it converts the referenced base name with conversion_table(..., TARGET_ANSI). The writer's own page_files_ probably come from html_page_file_names in the same set. So once HtmlWriter(web) names its pages in UTF-8, every external href built here would disagree with the files on disk, as would the fallback href for a node.

I'll give the constructor a utf8 flag that defaults to false, store it as utf8_, and pass it through to html_page_file_names and html_file_name. The folder base gets converted to TARGET_UTF8 when the flag is set. A global setting is the alternative, but a flag makes the naming explicit per run. The default keeps the existing callers unchanged. The writer still has to pass web_ when it creates external_, so I need to check that. Tests should cover a web export that links to a sibling hypertext whose name or node contains non-ASCII characters: the href should have the UTF-8 folder and page names, and the classic form should stay in the Windows set.